The pen and brush are scattered today. Each recorded drawing step copies five loose attributes off the canvas, and callers that want to save and restore the pen or the font must read and reset each attribute one by one. That is easy to get wrong and ties the step list to the canvas class. The pen and brush should travel as one value. A step should record exactly what was drawn with, with its colours opaque as on the raster.

Right now `TZeichenschritt` carries `pinselStil`, `stiftStil`, `stiftBreite`, `stiftFarbe` and `pinselFarbe` as separate fields. `Schritt` takes a whole `TCanvas` and reads those attributes through its getters, storing colours as `QRgb` via `.rgb()`, which drops alpha. So this header has to include the canvas header just to build a step. The replay code rebuilds `QColor`s from those `QRgb`s. Callers such as `ZeichneKos` and `ZeichneRaster` save and restore each pen and font attribute by hand.

I'll bundle pen and brush into one value type kept in its own small header, and give the step that value. `Schritt` then takes the value instead of the canvas. The canvas passes its own `zeug_`, and the header no longer depends on the canvas class. To keep the old opaque-colour behaviour, `Schritt` rewrites both colours as `QColor(farbe.rgb())` before storing them. Because the replay now uses the stored `QColor` directly, this normalisation is what keeps it matching the raster. The replay helpers get renamed to `QtStift`/`QtPinsel`, so the name `Stift` is free for the canvas getter that returns the whole pen. Saving and restoring pen and font in the axis code collapses to a single get and set for each.

A test should check two things. A step recorded with a translucent pen or brush replays opaque. The initial fill step still carries the white solid brush.